The playtest for a damaged save record lying beside intact wins sends SIGTERM as soon as the main menu is gone. That instant may come before the new-game question is even on screen. The test should only quit once the question is really showing, so that it truly covers quitting with the question unanswered.

Today the test clicks New Game until the screen no longer reads as the main menu. It then sends SIGTERM right away, with the comment saying it quits through the saving path with the question unanswered. Leaving the main menu does not prove the question has been drawn, though. The signal could land during a transition, and then the test would not be pinning down the case it names. I'll add a wait before the kill, using p.waitFor with the same budget of 30 that clickUntil uses. The wait checks for the question's two buttons: two 240×52 regions at x 427 and 699, both at y 460, each needing more than 200 cyan pixels.

I use EXPECT rather than ASSERT, so a missing dialog is reported with the last shot but the process is still killed and reaped. That keeps the child from being left running. Checking for both buttons rules out a single cyan element elsewhere matching by accident. The warning and error texts in keepShortfall are being shortened elsewhere, so any expectations in this file on that output probably need a look.